The overflow gauge has no rule tying its scale to the size gauge, so one MB of overflow does not cover the same on-screen length as one MB on the size gauge. The user cannot compare the two at a glance. The scales should match, and this should still hold before the gauges have been laid out.

Today the estimate code works out Size and Overflow against the capacity of the chosen disc type, and nothing decides the maximum of the overflow gauge. I want one pure function for this, placed beside EstimateOutputSize, which takes the capacity and both gauge widths. The rule is simple: the size gauge spreads the capacity over sizeWidth pixels, so for the same MB per pixel the overflow gauge needs capacity divided by sizeWidth/overflowWidth. I round that with the existing RoundHalfEven, because every rounding in the program is half to even.

The edge cases are widths of zero (or less) before layout. In that case I fall back to the gauges' 5:1 share of the row. The result must also be at least 1 so the gauge never gets a zero maximum, which is why I clamp with std::max and need <algorithm>. The gauge code that calls this still needs to be wired up. Tests should cover a normal ratio, a zero width on either side, a tie that rounds half to even, and a tiny capacity that clamps to 1.